The Favorites menu's "Add to Favorites" toggle and the Back and Forward commands do not always match what the home pane is actually showing. After following a link, going Back or Forward, or opening a History or Favorites page, the toggle can still point at an earlier entry. With no entry on screen, it acts on whatever keyword is selected in the list. The history should record each entry the user asks to read once. Going Back or Forward should not add it again. Refreshing a History or Favorites page after a change should not break where Back leads.

Right now HistoryCommand keeps its own idea of the shown entry in an optional `shown_`. It sets it in `onEntryShown` from `DisplayCommand::entryShown` and records the entry in the history when `onRequest` is set. It clears it only when a lookup comes back `notFound`. Links followed inside the pane, Back and Forward, and the program's own list pages never reach it, so `shown_` goes stale. `favoriteTarget` then falls back to `mainWindow_.selectedKeyword()` when nothing is remembered, so Add to Favorites can act on a list selection the user is not reading. The toggle and the navigation state are refreshed from four unrelated signals: `selectedKeywordChanged`, `homeNavigationChanged`, `favoritesChanged` and `favoritesMenuAboutToShow`.

I would rather not patch more signals into HistoryCommand. Instead I want one shared record of what is on screen that the home window feeds for every page it shows. That is the `EntryOnScreen` passed in by reference. HistoryCommand then records history only when told an entry was read. It refreshes the toggle and navigation whenever that record changes, and it drops `onEntryShown`, `favoriteTarget`, the `Keyword` struct and the `display_` member. `DisplayCommand` is still needed in the constructor for `keywordChosen`, so the parameter stays. The selection fallback goes away on purpose: Add to Favorites acts on the entry on screen and nothing else. `showAllHistory` and `showAllFavorites` become page builders plus a `showListPage(html, inPlace)`. That way a page command can redraw the list page on screen in place instead of stacking a new page behind Back.

Other code has to follow. `wireHistoryCommands` and the HomeWindow constructor take the `EntryOnScreen`, and their callers need updating. HomeWindow reports followed links and re-shows trail pages without a new read. It also needs a way to redraw its local page again.

Tests should check these cases. An entry chosen from a menu is recorded once, and Back then Forward to it records nothing more. After Back from a list page to an entry, the toggle reflects that entry. On a list page, or when a keyword is merely selected, Add to Favorites has no target. Removing an item on the History page updates the page while Back still leads to the page before it. A not-found keyword leaves no entry on screen.